The universal-command run keeps its own private loop for waiting on a device's answer, with its own size bound, separate from the link's shared answer wait. The two can drift apart in how they treat time-outs, oversized answers and resetting the line. I want univ_cmd, both the full and the part-exec paths, to use the same answer handling as the other commands. An endless answer with no end mark must end promptly as the usual "Time Out 01" failure, and the next command must still work.

Today each caller arms Timer1 with Dev_TimeOut, and Wait_End_Mark seeds the reply from Echo_Rest. It then pulls pieces through Take_Waiting and looks for "[C]", "[D]" or "%" in the new text. It backs up two characters so a mark split across pieces is still found. It gives up on Op_TimeUp or when the reply would pass kScriptAnswerBound, and in the bound case it also clears the comm line. The link already offers Wait_Answer with an AnswerCollector that takes a list of end marks, so this loop repeats logic that lives there. I'll drop it and call link_.Wait_Answer with a collector over the same three marks and Dev_TimeOut, still seeding the reply from Echo_Rest. On failure the reply becomes msg::kTimeOut01 plus " %", so Failure_Report still cuts the last character as before. In UnivCmd_PartExec the per-piece NUL acknowledgement moves into the piece callback, which returns true to keep going. The "@" after a good answer in At_Mode, the [D] pending flag and disabling Timer1 stay where they are.

The case I most want pinned down is the oversized answer. The test has a device stream 512 KiB chunks every 10 ms past devlink::kAnswerBound with no end mark. It checks that the run fails with "111:Movra Time Out 01 " well under 60000 ms of loop time, that Timer1 is off, and that Exec_Code is 0. After the normal commands are registered again, a second run must succeed and write "job \r\n", which shows the line was reset.